Disk work currently goes through a process-wide file operations hook. Tests can't inject faults per fixture, and an elevated run can't make the files it creates belong to the folder's owner rather than the process. Each run should carry its own file operations, chosen when the run starts.

Today CoreContext holds only a clock and a data folder. Anything that touches disk reaches for global file operations, such as folder_ops() in the elevated path and the process-wide ScopedFaultyFileOps in tests. That leaves the owner of created entries fixed for the whole process. It also lets fault injection leak across anything sharing the process. I am threading a FileOps reference through CoreContext instead. Callers that write to disk, such as save_state and save_config, take it explicitly. The other way would be to keep the global and swap it temporarily, but that is what makes the elevated ownership choice awkward and the tests fragile.

In this data-dir test the CoreContext now needs a FileOps object that outlives it. So I keep the result of make_system_file_ops() in a local before building core, and pass core.files to save_state. The test should still show that a relative "data" folder resolves against the current directory after the switch, with state.json landing under it and load_state reading it back. Every other CoreContext construction site needs the same update, and fixtures need their FileOps declared before anything whose threads use it.